Binary blocks have no way to show their contents in the log; the dump operation is still a TODO waiting for the logging class. Developers debugging byte data want a hex dump written at the debug level, and nothing written when debug logging is off.

Today `AbstractBin` only offers `toHexString`, and where `dump` should be there is just a TODO noting it waits until the log exists. Now that `Log` is in place, I can declare `dump(Log*) const`. In the header, a forward declaration of `Log` is enough, so the header does not pull in the whole logging class. The full include goes in the implementation file. I route each row through `log->logMessage(Log::DEBUG, …)` rather than building one big string. That way each 16-byte row becomes its own entry with the usual timestamp and prefix.

Edge cases matter here. A null log must do nothing, and so must a log where `isEnabled(Log::DEBUG)` is false, probably meaning neither the console nor the file threshold admits debug. An empty bin produces no entries. The final row may hold fewer than 16 bytes, so the inner loop stops at `length_`. Tests should pin down the row format ("%04x: " then "%02x " per byte), the entry count for full and partial rows, and silence with a null log or with debug disabled.